For finite inputs where c / l overflows (a tiny positive l against a large c), near_form returns NaN instead of a number. The true mean overflows in that regime, so the result should be +infinity for either sign of f. Otherwise the NaN leaks into downstream magnification results. Inputs where c / l stays finite must give the same values as today.

Today near_form works out c / l inline twice, in the slope term and in the log term, and sums them into t_8. When l is positive and c is finite but c / l overflows, both terms become infinite. The log term goes to +inf. The slope, (f / l) · c / l · ratio, goes to infinity with a sign that depends on f. When that sign is negative, +inf plus −inf gives NaN. The mean in this regime exceeds (c / l) ln(8e8) / pi, which overflows as well, so +infinity is the honest answer. Clamping or rescaling the terms would only make up a finite value that doesn't exist.

I'll compute c / l once as c_l, reuse it in both terms, and return +inf early when c_l is infinite. I limit the guard to l > 0 with finite c, so an infinite c or a non-positive l keeps its current path. I'll note the reason in the header comment. A test should show that a subnormal l with a large finite c gives +inf for both positive and negative f, not NaN. It should also check that ordinary inputs give unchanged values.